When a regular input gives fewer bytes than it had when the join opened it, the join has to say why, and it cannot always tell today. A network or user-space file system can end a read early while the file itself is unchanged. A file can also be cut and have its size and modification time set back, so that only its status-change time shows it moved. Either way the output must not pass for a good join. The user should see either "changed while it was being joined" or a read failure that says how far the input got.

The join's comparison for a short regular input compares the state taken at open (size and modification time) with the state afterwards. This is so that files such as those under /sys, which report a size their contents never reach, are not mistaken for changed files. That leaves two cases it handles wrongly. A read ended early on an unchanged file has no error that fits it. A file cut and then restored in size and modification time looks untouched. I am adding the status-change time to the file state and giving the unchanged-but-short case its own failure message. In this test file I need faults that reproduce both cases through the probed kernel copy.

The existing kShrink fault cuts the input, and fault 0 just returns 0. A plain 0 is not enough for an early end, because the join can probably go on reading from where it stands and still get the rest. So both new faults move the input's offset to its end with lseek. After that, every later read sees the end, just as a file system that stopped early would give. The first fault leaves the file intact, so the expected message is the read failure: "it ended after 5000 of its 10000 bytes", with the output named as incomplete.

The second fault also touches the status alone. It calls fchmod with the file's own permission bits, so size and modification time stay as they were and only ctime moves. The clock behind ctime moves in ticks, so one chmod may leave it unchanged. The helper therefore repeats the fchmod until fstat shows a different ctime. Otherwise the test would be flaky on coarse clocks. This row expects the same "changed while it was being joined" text as kShrink, so I am pulling that string into one shared value. The faults compare with `<= kEndEarly`, so both new faults seek, and all non-positive faults still return 0.

Elsewhere, the state comparison has to include ctime. Probably the test that joins /sys and /proc files should also check that those files still join as they read. The rows here pin down both cases. An untouched file that reads short gets the read-failure message with its byte counts. A file whose status changed alone is reported as changed, not as a failed read.